The operator dialogs interface can show a message, show an error and prompt for a save path, but it cannot ask the operator a yes/no question. Upcoming flows, probably around saving the log, need one. It must stay fakeable in tests and benchmarks like the other dialogs.

Right now TOperatorDialogs has three pure virtuals: ShowMessage, ShowError and PromptSaveFileName. TQtDialogs implements them with real Qt boxes, and the test and benchmark doubles implement them without any UI. Code that needs to confirm something with the operator has no way to do it through this seam. It would have to call QMessageBox directly, and then tests could neither see the question nor choose the answer. So I am adding a pure virtual AskYesNo(parent, question) that returns true for Yes, and putting it on TQtDialogs too.

Making it pure means every implementer stops compiling until it is updated, and that is what I want. The Qt version builds a Question box with Yes and No buttons and the application name as its title, with Yes as the default. FailingDialogs and SilentDialogs answer No. RecordingDialogs records each question, answers with a configurable QuestionAnswer that defaults to false, and runs an optional hook while the question is "open". Tests should check that the question text is recorded and that both answers drive the caller correctly.